The pilot-selection tests drive the list through a test-kit helper, ServeList, that copies how the front end serves an open list frame. That copy can drift from the real code, so the tests may pass while the game behaves differently. The tests are also long and repeat checks that other tests already cover, which makes them slow to read and tiresome to update. I want these tests to run the game's own list frame. They should be shorter but still cover paging, hiding the other side's pilot, choosing and saving pilots, and name entry.

Right now every list click in these tests is followed by C.ServeList(). That is the kit's own version of one frame of an open list: arrows handled first, then a chosen row. So the tests check the kit's copy of the list logic, not the game's. The kit is dropping ServeList. Its constructor now prepares the menus, panels and previews the way the front end does, so I can click an item and call F.ListFrame() directly. I'll put those two steps in a small Choose(row) helper in the fixture. That is the same shape the selector tests are getting, so both suites read alike.

Name entry has three helpers today: Type(side, key) takes a raw key index, TypeName spells out letters, and OpenNameEntry opens the list, clicks row 0 and serves it. I'll fold the first two into one Type(side, string). It maps each character through "QWERTYUIOPASDFGHJKLZXCVBNM" followed by '\b' and '\n'. Those put Backspace at index 26 and Return at 27, which are the indices the old tests passed by hand. Then a whole sequence, such as 14 backspaces followed by "ACE\n", is one readable call. Any other character, such as a lowercase letter or a digit, makes find return npos, which casts to -1 and clicks nothing useful. Callers must stick to uppercase letters and those two controls. The helper's comment notes only that 26 is Backspace and 27 Return. I'm dropping OpenNameEntry because OpenList followed by Choose(0) says the same thing in two lines.

The separate test for hiding the other side's pilot can join the twelve-pilot paging test, since that test already has a populated list. After paging, I set player 2's name to lowercase "p03" and reopen player 1's list. Row 3 should then hold P04, and its drawn label should read P04. This still shows the exclusion and that it ignores case. It also drops the three-pilot setup. The check for player 2's own list and its offset item X goes; I accept losing that coverage. The checks of the menu's item positions and the first-page strings can go as well. The label reads, the ListTop moves, the arrow item numbers and "an arrow never chooses a row" are what matter.

In the choosing test I'll stop calling SavePilots directly. Choosing a row already saves, so the claim that neither Pilot.DAT nor pilots/Pilot.DAT appears for the names ".." and "" is better checked after Choose(1). That is the path a player actually takes. The exact 232-byte file size checks and the duplicate centred-name read can go. Loading PLAYER 1 back and finding Experience 77 already shows the old pilot was saved, and the cleared-name read stays.

For the new-pilot tests I keep the core. The game moves to gsNewPilot2, the keyboard sits at its offset, the green name field is drawn, and the current pilot is saved first. The created pilot then takes player one's colours, has zero experience, and its statistics replace the field. In the length test I keep these checks. Backspace and Return on an empty name leave the state at gsNewPilot1. Sixteen letters plus one Backspace leave "ABCDEFGHIJKLMN", centred afresh on a cleared field. Typing an existing name and pressing Return refuses it and keeps PLAYER 1 with 99 experience.

The checks I'm removing either repeat one that stays or were there to compensate for the serving copy. The kit header also loses Upper, and nothing here uses it. I should confirm no other test still calls ServeList or Upper before the kit drops them.